When `--check --de-para` writes the list of old and new codes, it writes a single CSV file under the same kind of name a real conversion uses. Someone looking later can take that preview for what a run actually did. Clerks also want a spreadsheet they can double-click, with codes kept as text so 000203 stays 000203, alongside the CSV for importing. The check's report should name each file written. If a file cannot be written, the report should say so plainly.

Today `CheckReport::read` builds one path with `CodeList::pathFor`, calls `CodeList::read(db, plan).write(where)` inside a try/catch, and stores either a single line naming the file or the exception's message in `listed_`, which is a single QString. `lines()` prints it once, indented. The conversion's `writeCodeList` does the same thing with its own time. Nothing in the name tells a preview from the list of a finished run, and only one file exists.

I'll have the code list's writer take a set of paths, chosen here with a Kind that marks them as a preview. It returns what it wrote: the sheet path, the CSV path, and a problem text. It doesn't throw. That way a failed spreadsheet doesn't cost us the CSV, and the reverse holds too. `listed_` becomes a QStringList. The sheet line comes first. The CSV line is labelled as the same list for importing, or as the list itself if there is no sheet. The problem text can hold more than one message joined by '\r', as the conversion's message box expects, so I split it into separate report lines. `lines()` loops over them.

Tests should check the preview naming, descriptions that read back as stored through both files (markup, control characters, text that looks like an escape or a formula), and a file that can't be written still being reported.